Fallible operations on images and other records report failure in mixed ways: some return a bool where true means "failed", some take error out-parameters, and some rely on an abort-on-error switch. This mix hides real failures. The worst case is deleting a photo whose database row cannot be removed. Today the image's photo, thumbnail and square files are deleted anyway, so the collection points at files that no longer exist. I want every fallible operation to report success or failure the same way, and callers to check it. A delete that fails must leave the photo record and all its files untouched.

Today the image calls speak several dialects. `hydrate()` and `hydrateThumbnail()` return a bool that is false on success, so the tests use `ASSERT_FALSE` to mean "it worked". `addImage` and `addCactus` hand back a raw pointer with no error channel. `dehydrate()` and `exportToPath()` are called and their outcome is ignored. For deletes there is `setAbortOnError(false)` plus `deleteFromDatabase()`. The current test pins down the behaviour I consider wrong: a `BEFORE DELETE` trigger raises, yet the files are gone afterwards.

The root cause is ordering and ownership. The image removes its own files no matter whether the row delete succeeded. The abort-on-error flag only decides whether the failure is shouted about, not whether the side effects are kept. Patching the flag would keep the mixed error styles, so the next caller would misread a bool again. I would rather give every fallible call one result type that carries success or an error, and have deletion go through the document under `UndoHistory::run`. That way a failing step makes the whole command fail and its effects are rolled back, files included. This also makes an image delete behave like the other commands the undo tests already exercise.

In the tests I need a small helper, `expectOk`, that fails the test when a result is an error and otherwise yields the value. Then `Image* added = expectOk(document->addImage(...))` reads naturally, and calls whose outcome used to be dropped, like `dehydrate()` and `exportToPath()`, are now checked. Where a test only wants the boolean, `.ok()` is enough. The generic result name collides with the CLI test's own `Result` for a process run, so that one becomes `CliRun`. The `InternalError.h` includes in the record and undo tests probably become unnecessary, but I still need to check each one. Lambdas in the undo command table now return a result. Multi-step ones like deleting every log check each step and return an empty success.

The blob-restore test currently leans on `addPhotosToDatabase()` "as the export does" to get blobs into the row. That call has the old inverted bool. Rather than keep it alive only for a test, I can write the blobs directly with an `UPDATE image SET photo=?, thumbnail=? WHERE pk=?` statement bound to the file contents. That describes what an interchange file carries anyway. Whether the method itself survives elsewhere still needs a look across the project.

There are edge cases to keep. Hydrating with no files and no blobs must still succeed and yield null photo and thumbnail, not an error. The report-export regression, where the photo file is a symlink outside the package, must still produce no output, and with the new type it must still report success rather than fail. Export kind 9 still writes nothing. The placeholder case in the record tests moves from a constructor with a failure out-pointer to `initWithPrimaryKey`, which returns a result. That should still succeed and fill placeholders when the row is missing.

The renamed delete test should pin down three things under the aborting trigger. The undo run reports failure. The set of photo files in the package, which must be three beforehand, is identical afterwards. And `document->images().front()` is still the very same `Image` pointer, so the in-memory record was neither destroyed nor replaced.